Today an empty image view keeps showing the last frame's cost figures and its zoom percent, and the zoom buttons stay live with nothing to zoom. A scheme run that resets its results also leaves the old shapes, verdict, mask and costs drawn over the picture. The view should show only what belongs to what is on screen now, so a user is not misled by stale figures.

Right now SetDisplayImage with a null image clears the render and sets the size to 1×1, and nothing else. The status bar keeps its total, algorithm, tool and base image costs, and the title bar keeps its zoom figure. When a real image is set, the zoom state is not refreshed either, so the percent and the button states can lag behind the new picture. I'll call UpdateZoomState on both paths. It is also being connected to the render's SigZoomChanged, and on a null image it will clear the percent and disable both zoom buttons. For the empty case I'll also call the status bar's new ClearCosts, which puts every cost back to its placeholder.

For the run page's results reset I want a ClearResults slot that drops the results and keeps the picture. It resets m_result and clears the result-layer shapes, the strings, the eraser mask and the costs, then redraws. UpdateImage already clears much of this, but it also replaces the image, so I don't reuse it. A test should check that after a null image the costs and the zoom figure are gone and the zoom buttons are disabled. It should also check that after ClearResults the image is still shown but no result overlay or costs remain.